The demo authentication handler writes a console line every time a password is requested and every time an authentication result comes in. Each of these lines is put together through a long chain of temporary string concatenations, and the scheme-name helper first collects its names into a list and then joins them. This runs on every authenticated request. The work is wasted and the code is hard to read. The messages should be built with fewer allocations and clearer code, and the text shown on the console must stay exactly the same.

Today `schemeNames` checks the Basic, Digest and Ntlm flags one after another, pushes "atBasic", "atDigest" or "atNtlm" into a QStringList, and joins the list with spaces. `password` and `result` each build their display line as one expression of `+` operators that mixes QStringLiteral, QLatin1Char, QLatin1StringView of `request.head.path`, the peer string and the current display time. Every `+` can produce another temporary QString, and the list-then-join step costs one more container allocation. None of this is a real cost on its own. It just piles up on a path that runs for every authenticated request, and the code itself looks like boilerplate.

For `schemeNames` I want to walk a small fixed table of (scheme, name) pairs and append straight into one QString, adding a space separator only when the string is already non-empty. The output stays the same: the names come in the same order, separated by single spaces, and no flags give an empty string. The table also puts the flag and its name next to each other, so adding a scheme later means adding one entry. Doing this needs `<utility>` for `std::pair` and structured bindings over an initializer list. For the two display lines I take the path once as a `const QByteArray&`, reserve about 64 characters plus the path length, and chain `append` calls. I could have kept the `+` chain and leaned on QStringBuilder, but that depends on a build-wide define that I haven't checked. Explicit appends don't depend on that.

In `result`, the separate "] authentication ", OK/failed and " for " pieces collapse into two full Latin-1 literals picked by `success`. That is one append where there used to be three. I have to make sure the combined strings reproduce the old spacing exactly: "] authentication OK for " and "] authentication failed for ". The path moves from QLatin1StringView to QLatin1String, which decodes the same way. The reserve value is only a hint. Long peers or many schemes just cause a normal reallocation, so the result is still correct.

A test should capture what goes to `m_display` and compare it with the exact old strings. It should cover `schemeNames` for the empty set, each single flag, and every combination, to check ordering and that there is no leading or trailing space. It should cover `result` for both success and failure, and `password` with a path that contains non-ASCII Latin-1 bytes. Callers don't need to change, because the signatures stay the same.